The hide-to-tray and global hot key code carries more machinery than it needs. Dropping the current key is a separate step from registering a new one, and every caller has to get the order right. The tray menu takes a different path when a screen reader runs. The two items added to the window menu carry names. The hot key dialog converts modifiers through a lookup table and has two error paths. I want the same hot key, tray and dialog behaviour from less code: one way to swap or drop the key, one tray menu path, and one refusal message.

Today AtHand keeps Unregister apart from Register. Register calls Unregister first, and Stop and ChooseHotKey call it directly. Unregister only touches the system when registered_ is set. Since Register already begins by clearing the old key, a request for no key is just Register(std::nullopt): it clears registered_, returns true and registers nothing. So I fold the body of Unregister into the top of Register and have Stop and ChooseHotKey call Register(std::nullopt). One entry point then covers both swapping the key and dropping it, and the header comment on Register should say so. One edge case holds as before: if RegisterHotKey refuses the new key, the old one is already gone and registered_ stays false. ChooseHotKey still re-registers key_ when the dialog is cancelled.

ShowTrayMenu picks TrackStandardMenu when ScreenReaderRunning() is true and trayMenu_.Popup otherwise. I make it always call Popup, which lets the StandardMenu_win include go. ScreenReaderRunning and TrackStandardMenu may still have other callers, so that needs a look before anything else is removed. The "NB_HIDETOTRAY" and "NB_HOTKEY" names on the menu items go too. Before dropping them I have to confirm that nothing looks those items up by name. IndexOfName("SKF_CLOSE") stays, since it places the new items.

In the dialog, the kModifiers table maps HOTKEYF_* to the kHotKey* bits. Control is 2 in both sets, while Shift and Alt swap places at 1 and 4, so one bit exchange converts in either direction. A small helper can replace both loops. On the way out I mask the control's byte with 7 so HOTKEYF_EXT cannot leak into the modifiers. I also merge the unusable-key check and the UseHotKey refusal into one MessageBoxW with the kHotKeyTaken text. The unusable check must only run when a key was chosen, and with a single message box left the ErrorBox helper can go.

Tests should pin down four things. Each of the eight modifier combinations must round-trip through the control and back unchanged. The extended-key flag must be dropped. Register(std::nullopt) must leave registered_ false and call UnregisterHotKey only when a key was held. Cancelling the dialog must restore the previous key, and the tray menu must still open and close from the icon.